In this scene script file, the clang-format exemption covers more than it should. The simple constant declarations around the hand-laid-out step tables, such as the kiss sound and the bride dialogue strings, stay unformatted. Only the deliberately aligned tables should be exempt, so that everything else keeps the project's normal formatting.

Right now the "clang-format off" marker sits just above the kKiss constant. It opens a region that runs through kScr67xxEndingLeadInBody, the kTheMaid and kMyself string constants, and on into the Bride enum. That means ordinary one-line declarations get no formatting just because they sit next to the table whose manual layout (grouped Steps, Theo templates, Speaks lines) clang-format would reflow. I want the exemption to wrap only the constructs that need it.

I plan to move the opening marker below kKiss so the first region starts at kScr67xxEndingLeadInBody. I will close it right after that table's EndScene(). Then I will open a fresh region before the Bride enum, which probably relies on its own hand layout. The kTheMaid and kMyself constants end up between the two regions and are formatted normally. I also need to check that the Bride region is closed further down, since the enum continues past this point. A formatter dry run should change nothing inside the two regions, and may touch the now-exposed constants only trivially.